When a pattern is exported on a surface other than the typed sizes (the mean or neutral layer, inside or outside), the pattern sheet's title block still shows only the inputs, rounding and surface name. It never says what diameter was actually developed, or where the marking stations fall. Those stations differ from the window's listing. The sheet should list the developed sizes and a station table under a clear heading. Long tables must stay readable on the printed page.

Today `titleBlock` writes the typed inputs, the rounding line and the "展开面：" line, then goes straight to the "下料：" cut line. The export already knows which surface it developed (`developed`), and it probably fills `developedSizes` and `stationTable` with the sizes and stations it used. None of that reaches the sheet, so a fitter marking from paper would use the window's stations, which are wrong for the chosen surface. I want to add these lines only when `developed` is not `DevelopedSurface::Typed`, because for typed sizes the window's listing already holds. The sizes go in first, each indented by two blanks. If the table is not empty, a heading follows that names the surface and says it differs from the window list. Then the table itself.

A table can run to a thousand stations, so one line per piece is unusable. I'll wrap each line at 80 characters, counted with `characterCount` so the Chinese text is counted by character and not by byte. I'll cut only right after a "，" so no station is split, and indent later lines two blanks deeper than the first line's own indent. A line holding nothing but its indent never breaks, so a single overlong station still lands somewhere.

The test should pin three things. The typed surface leaves the listing identical. Under `Mean`, the size, heading and first wrapped lines sit at fixed positions. The last wrapped line ends without a comma, and the cut line follows it directly.